A picture library can't be printed today. Only catalog picture lists and search results print as image cells. The library window, and the command-line print for a library file, should print the library's entries as cells. The document should carry the window's title, so that libraries print the same way picture lists do.

Right now PrintImageList is the only way to print a grid of picture cells. It ties the loop to a Catalog, ThumbnailStores and a vector of FoundPicture, which it reads through CellSource. It also fixes the document name, choosing between "Orvanex - Résultat de la recherche" and "Orvanex - Liste d'images", and it fixes the title "Liste des images". A library's entries don't come from the catalog, so nothing that already exists can lay them out. I could copy the cell loop, but it is better to pull it out behind a reader: a std::function from a 1-based position to an optional PrintPicture.

PrintImageList will keep its signature and feed the shared loop through CellSource. The library print will name the document "Orvanex - " plus the title and use the title unchanged as the heading. The loop keeps its skip rules. It skips entries the reader can't give, entries with no pixels, and entries with a read error, and it honours selectionOnly. The GUI print and the CLI print both need callers that build the reader from the library's entries. The CLI should also share its selection-bit check. A test should pin down the document name, the title, and that every picture entry prints as one cell.